The "Seuil" and "Bouge" trigger waits do not really run today. Arming one only shows that the engine is waiting. Nothing watches the trigger channel, and nothing starts the acquisition when the condition is met. These waits need to run for real, on their own thread, without freezing the window. Their news (the channel's read-out, then the start) must reach the window. The box must never get a command from the window while the wait is talking to it, and this includes stopping, opening settings dialogs and closing the application.

At present `SurveillePort` keeps a `QSocketNotifier` on the port's native handle. It recreates the notifier only when the handle changes, and it returns early as soon as the handle matches. `OctetsArrives` always calls `m_lien->ServiceInput()`. `ArreteBoitier` stops the timer, may call `StopBtnClick`, and then sends the idle commands. That only works while the window's thread is the sole user of the link. Once a worker thread has the link lent to it, the replies on the port belong to the worker. The link's `ServiceInput` does nothing while lent, so a notifier left enabled would fire over and over on bytes no one takes from the window's side, and the window would wake for nothing.

So I restructure `SurveillePort`. It still rebuilds the notifier only when the handle changes, and it still returns when there is no port. In every other case it now ends by enabling or disabling the notifier according to `m_lien->lent()`. I prefer this to deleting and recreating the notifier around each lend, because the enabled state follows the lend directly and the notifier stays bound to the right handle. A wait can also be armed from a dialog between two ticks, with the notifier still enabled. To cover that, `OctetsArrives` checks `lent()` first and only refreshes the watch. The worker's posts arrive through a queued call to a new `NouvellesAttente`. It runs `TriggerWaitEvents` on the window's thread and then refreshes the watch, because the link may have been taken back by then.

At shutdown, `ArreteBoitier` has to call `EndTriggerWait` before anything sends to the box, so the worker lets go first. This matters even though `StopBtnClick` now ends the wait itself, because that call depends on the stop button being enabled. Tests should pin three things. The notifier is disabled while lent and enabled again after the link is taken back. A readable port while lent never calls `ServiceInput`. Shutdown with an armed wait sends its idle commands only after the worker has ended.